In the front-end tests for the fast fingerprint database, two tests each build the same "fingerprint of another type" inline. These are QueryChecksInOrder and BatchCallsCheckEveryQueryAndAnswerTheOthers. Both draw a random 512-bit path-type fingerprint. The duplicated setup makes the tests harder to read and easy to let drift apart. Other tests in the fixture may want the same wrong-type query later. The fixture should provide this wrong-type fingerprint once, and the tests should use it. What the tests check must stay exactly the same.

Right now both QueryChecksInOrder and BatchCallsCheckEveryQueryAndAnswerTheOthers declare a local const KvFingerPrint named other. Each takes the first element of FastDbTest::RandomFingerPrints(FastDbTest::PathType(512), 1, 1). The first test passes it to GetSortedScores and GetRawScores to check that a fingerprint of the wrong type is refused before the options and the engine are checked. The second test puts it third in a batch of four queries, between an empty fingerprint and fps_[4]. The expression is duplicated word for word.

I plan to move it into the FrontTest fixture as a const member, other_, next to type_, fps_ and mol_, with a short comment saying it is a fingerprint of another type. Each test then refers to other_. A helper function in the test file would also work. A member matches how the fixture already holds fps_ and the file paths, and it keeps the call sites short. Because the member is initialised in class, it is built once per test instance by the same call with the same arguments. The fingerprint the tests see is therefore unchanged, as long as that call does not depend on other fixture state. That looks true, since it only uses the PathType and the count and seed arguments. Declaring it const keeps tests from changing it.

Nothing else in these tests needs to change. The expected counts and emptiness checks stay as they are. The tests themselves pin down the behaviour I must keep. A wrong-type fingerprint gives empty results from GetSortedScores and GetRawScores. In a batch, the mismatched query gets an empty answer while the others are still answered. Both tests should pass unchanged against the fixture member.